When long input blocks are fed to the reverberator's spread step, the tiled path works across the whole block at once. Its shifted copies of the input then fall out of the nearest cache, and long blocks run slower than they should. Long blocks should be handled without that cache penalty, and the output should stay the same.

Right now Spread decides on tiles from n, the scratch size and the tap count, and then processes all n samples in one pass. For large n, the shifted copies of the block spread over far more memory than the closest cache holds, so each tap pass reloads them. Simplest is to have Spread recurse on itself in fixed pieces of 1024 samples, but only when n exceeds one and a half pieces. That threshold keeps a block of up to one and a half pieces from being split into a full piece and a short tail. For each piece I advance readPos by the offset and wrap it once against size. This assumes readPos is below size and the offset stays within one buffer length, which probably holds but needs a look. Each piece passes x + at and the smaller of the piece length and what remains.

Each recursive call chooses tiles or not for its own piece length. The scratch check is then made against the piece size, not the whole block. The table and version go through unchanged. I still need to check that reusing the same table and version across pieces is correct, since each piece starts at a different readPos. A test should compare buffer contents for a long block, including a block that wraps around the end of the buffer and one whose length is not a multiple of the piece size, against feeding the same samples through shorter calls.